When a new file is started, the trip and station screen is not fully reset. Its seconds labels still hold the last visit's values. It also stays on screen with Quit enabled, and the data entry screen keeps its old contents. The logon screen clears the same visit times with its own, different list, so the two paths already disagree. Every path that starts over should leave no part of the previous visit's times, seconds included.

Today resetStart clears the captions of the date, time, time zone, hour and minute labels and empties the four hour and minute text boxes. It misses lblStartSecond and lblStopSecond, so a stale seconds part carries into the next visit. frmLogon::MSHFlexOrganization_Click has a much longer hand-written list that also sets visibility, and it does not match. Adding the seconds labels to resetStart's list would keep two copies drifting apart. I'd rather have frmStart own one operation that clears its visit times. resetStart keeps only the trip labels, the frames and the option and checkbox values, and hides the frames through setShown from common/Visibility. The logon path should call one routine on the start screen, probably something like clearTripAndVisit, that reuses the same time clearing.

ResetAllScreens also needs to reset frmDataEntry, disable frmStart's mnuQuit and hide frmStart. I still need to check that frmDataEntry has a resetForNewFile. One edge case: emptying a minute box can fire its change handler and compose a time from a lone minute, so the clearing must not rebuild a time. A test should fill start and stop times, a time zone and both seconds, then clear. It should then check that every visit field, label and text box is empty and that the time zone caption and stop hour box are hidden.